When the chart settings dialog (TFrmSetcan) is opened from a main window sitting in a corner of the screen, it should appear centred on the screen, not placed relative to its owner. Today it does not reliably land in the middle, so users may find it squeezed into a corner or partly off-screen.

As a dialog, TFrmSetcan is probably being positioned by Qt's default placement, which centres a dialog over its parent window. When the owning QMainWindow sits at the top-left corner, as at geometry 0,0,300,200, the dialog ends up near that corner rather than mid-screen. The dialog's own setup code still needs a look to confirm it sets no position explicitly. The fix I prefer is to centre the dialog on the available geometry of the screen it opens on. Hard-coded coordinates would break as soon as the screen size or DPI changes, and centring on the parent is exactly the behaviour we are moving away from.

The test should build an owner window in the corner, show the dialog, and wait until it is exposed. It then compares the dialog's geometry centre with the centre of the primary screen's available geometry. I allow a Manhattan distance of up to 10 pixels because the window frame can shift the position a little. The failure message should print the actual dialog centre. The test also needs the QMainWindow and QScreen includes.